Renaming a file whose name is not valid UTF-8 (for example, old Windows-1252 bytes) does not behave well. The rename dialog shows the name and writes back bytes that depend on the whole text. Changing a single letter can change bytes the user never touched, and the byte count shown can be wrong. The dialog should show such bytes the way the file listing shows them, as Windows-1252. Every character the user leaves alone should keep its exact original bytes, and only what the user types should become UTF-8. Undo and redo should bring the matching bytes back.

Today the dialog fills EditFile with platform::ui::FromFileName of the bare file name. On accept and on every change it converts the text back with platform::ui::ToFileName. EditFileChange uses that result to count bytes for LabelName and to enable ButtonRenamme through IsAcceptableName. AskValidFileName uses the same conversion for the final name, then checks isBlank and IsAcceptableName. For a UTF-8 name this round trip is fine. For bytes that are not UTF-8, the text in the field probably cannot be turned back into the original bytes. So the "rename" would quietly rewrite the whole name, and the length shown would describe bytes that will not be written.

No conversion of the final text can fix this on its own. Once a stray byte has become a QChar, a later conversion cannot tell whether the user kept it or typed the same character. The dialog has to remember, for each piece of the displayed text, which bytes produced it. I will keep the displayed text together with a vector holding one byte string per UTF-16 unit. A surrogate pair's bytes go on its first unit, with an empty entry on the second, so the two indexes stay aligned. When the text changes, I find the common prefix and the common suffix against the previous text and keep their stored bytes. Only the stretch between them takes the UTF-8 of what now stands there. I prefer this to diffing once at accept time because EditFileChange runs on every change. Calling it through a NameBytes accessor that first brings the vector up to date keeps each diff down to one keystroke or paste, so it is precise.

Loading the name needs a matching entry point, SetName. If the bytes are valid UTF-8, I decode them whole and split them into units. If not, each byte is decoded on its own, as the listing does with Windows-1252. That only stays aligned if FromBytes turns a single byte into exactly one UTF-16 unit, so I still need to check that for bytes such as 0x81 or 0x8D, which have no Windows-1252 character. SetName sets the stored text before calling setText. That way the textChanged pass finds nothing to follow.

Undo and redo in QLineEdit can jump over many edits at once, and a prefix/suffix diff would then recode the restored stretch as UTF-8. So I keep a map from every text shown since SetName to its byte vector. Before following an edit, I record the old text. If the new text is already in the map, its bytes come back whole.

Surrogate pairs need care at both ends of the diff. If the common prefix ends just after a high surrogate, I step it back one unit. If the common suffix starts on a low surrogate of the old text, I shrink it by one. That way a pair is always kept or replaced whole. The suffix scan is also bounded by the shorter length minus the prefix, so the prefix and suffix never overlap.

The header needs the new methods, the private FollowEdit, the members, and includes for QString, map and vector. EditFileChange and AskValidFileName switch to NameBytes and SetName. The explicit EditFileChange call for an empty name stays. Tests should pin down several cases. An untouched non-UTF-8 name returns its exact bytes. Appending or inserting a character keeps the neighbouring original bytes and adds UTF-8. Deleting one or inserting one next to an emoji never splits its pair. An undo returns the earlier bytes. The label counts the bytes NameBytes gives.